The web framework detectors each carry their own private copies of the same small helpers. These include reading a decorator's first string argument, collecting the exception classes named in a handler decorator's arguments, mapping a missing value to None or to an empty list, and checking whether any decorator opens the detector's gate. The copies are identical, so a fix to one can silently miss the others. The FastAPI detector should use one shared version of these pieces, the same one the Sanic and Django detectors use, and its output should stay exactly as it is.

The FastAPI detector keeps a file-local `first_text` that reads a decorator's arguments and returns the first one as a str when it is a string constant. It is used for the route path, the middleware type and the event type. The exception_handler branch builds a list by hand from the positional arguments that `names_object` accepts, and stores it only when the list is non-empty. The file also defines `text_or_none` and `or_none`, and `detect_fastapi` opens with a loop over the decorators that sets a flag when `opens_gate` matches. The output record falls back to a fresh empty list when no exception types were found.

The same code appears nearly word for word in the Sanic and Django detectors, which are being moved onto helpers in the shared detector header. That header gains `first_text_argument`, `object_name_arguments`, `any_decorator`, and the value defaults `or_none`, `or_empty_list` and `text_or_none`. Once the header defines `or_none` and `text_or_none` inline in the detector namespace, keeping this file's own copies in its anonymous namespace would give ambiguous calls. So the local copies have to go, not just be left alone. I could keep `first_text` as a thin wrapper here, but that only keeps a second name for the same thing. Calling the shared helpers directly is simpler.

Behaviour has to stay the same. `object_name_arguments` returns an empty Ref when nothing qualifies, just as the old code left `exception_types` unset in that case. `or_empty_list` gives the same empty-list default the inline ternary gave. `any_decorator` passes `std::string_view(d.name)` to `opens_gate`, so `opens_gate` must accept a string_view; that still needs a check. It stops at the first match, as the old loop's break did. Decorators without a call still give an empty argument list through `arguments_of`, so `first_text_argument` returns nothing for them as before.

Tests should pin down the unchanged output. A route decorator with a string path should set route_path. `on_event("startup")` and a middleware decorator should fill event_type and middleware_type. An exception_handler decorator with classes should give those names in order, and one without arguments should give an empty list. A function with no gate-opening decorator should return nullopt.